The folder part of a path is cut the same way on every platform, so a ':' before the last separator is read as a drive root even outside Windows. The folder of "x:/y" should come out as "x:", and a root should keep its separator only where the platform treats it as a root.

Today the series module owns the folder-part helper. It takes the text up to the separator and keeps one more byte when the separator is first or follows a ':', then copies with memcpy. The colon rule only makes sense for "C:\" on Windows. On POSIX, "x:/y" yields "x:/", which probably misbehaves when "x:" is not a folder. Root rules belong beside the separator rules, so I am declaring the helper in the path header next to LastSeparator and FileNamePart and implementing it in each platform file. POSIX keeps the separator only for a leading "/". Windows keeps it for a leading separator or one after ':', which covers "C:\" and "C:/" alike. Both copy with snprintf "%.*s" and report false when the result does not fit.

The series header loses its declaration, and its callers need a look to confirm they still reach the helper. While in the header, I am rewording the separator comment to say "a backslash". Tests should pin "/a" → "/", "a/b" → "a", POSIX "x:/y" → "x:", Windows "C:\x" → "C:\" and "\x" → "\", and a buffer one byte too small returning false.